The serial manager tests compare exact log wording, such as the UDP reader's errno messages, alongside behaviour. Any rewording of a diagnostic breaks unrelated tests. The tests should pin only behaviour, so log text can change freely.

In UdpChannel's AReadHandsUpOneDatagramAndAnEmptyOneAsNoDataNow, the test already checks what matters about the reader:
- the datagram bytes;
- that EMSGSIZE sends the reader round, returning 65535;
- that EIO ends it, returning 0.

It then also asserts the full captured log sequence: three kRead entries plus the "Non-fatal recv error" and "Could not receive datagram" lines. That ties the test to message text and errno formatting, which are not part of the behaviour under test. The same pattern of asserting log lines is being removed from the device-table and client-id tests too. I drop the assertion outright rather than loosening it to a partial matcher, because any text match keeps the coupling.

The wait.h include looks unused here now, so it goes too. I still need to check whether the log capture, ElementsAre and Pair are used anywhere else in this file. If not, they become dead and should probably go as well. The return-code expectations stay exactly as they are and carry the test.